The operator has no at-a-glance view of what the station last reported. After a state request, the sensor readings and the head position reach the reply and the log, but nothing on screen shows the latest temperature, pressure and auxiliary values, when they were read, or where the head is pointing. The status area beside the main groups should show these after each state request, with the head position in station angles, since those are the angles operators work in. Before the first request, it should show that nothing is known yet.

Today the state report answers a request and keeps the head angles in the pointing state as instrument angles, which the pulse-driven test confirms: lastAzimuth 90, lastZenith 0. Nothing passes these values, or the sensor readings, to a status display. The pulse head, the sky-scan checker and the filter wheels are each getting a nullable StatusModel pointer with a setStatus setter, and the pointing object forwards its own. So the state report should take the same kind of optional status model and publish to it when it answers. It should not push straight into the view, because the model is what keeps the clock and the sink.

For the head, the report has to convert to station angles before publishing. In the case I'm testing, an azimuthOffset of 2.5 and a ZeCorr of 0.75 turn instrument 90 and 0 into 87.5 and -0.75. The sensor time has to be the clock's reading when the request is answered, not when the model was built. That is why the test advances the fake clock by 95 seconds before asking. Auxiliary values go through their conversion, and with slot 2 set up, 1.25 volts becomes 3.5. The aux list should probably hold only the configured slots, so here it is the single value. Temperature and pressure come from the fixture's station defaults, -15 and 900.

The test should pin down four things: sensors.known is false before any request; after a request the time equals the answer time; the converted readings are correct; and the head is known and given in station angles. It needs chrono for the clock advance.